The preload shim that makes a file system look like it has no unnamed temporary files can only refuse O_TMPFILE. That is not enough to test interrupted saves. A test that wants to show an interrupted save leaves no temporary file behind has to catch the program part-way through writing. Today a save finishes too fast to be caught. The shim should be able to slow writes down on request.

The shim today wraps open, open64, openat, openat64 and the fortified __open_2 variants. Each one fails O_TMPFILE opens with EOPNOTSUPP and counts them for a report at exit. It leaves write alone, so a child program saves a file in one quick burst. A test that sends SIGINT, SIGTERM or SIGHUP mid-save cannot reliably land its signal while the named temporary file exists. The new test harness starts the program with extra environment entries and signals at their defaults, so an environment switch fits well.

I will add a write wrapper that reads KESWOLD_SLOW_WRITES once, through a static. When the variable is set, it sleeps that many milliseconds with nanosleep before calling the real write, which it looks up through the existing next helper. The millisecond value is split into seconds and nanoseconds so that values of 1000 or more still form a valid timespec. An unset variable keeps writes at full speed, so the O_TMPFILE tests behave as before. This needs cstdlib and ctime. The header comment should describe the switch. Probably the test should check that, after a signal during a slowed save, the folder holds no .keswold- file and the target keeps its old content.